Today, when an evaluation panel such as the pulse-uptake panel exports its CSV, the file holds the results with their uncertainties and the plausibility flags, but nothing else. It does not say which trace it was computed from or which settings were used, such as the loop volume or the stoichiometry. The run archive also never learns that an evaluation was exported. The export should record the trace's SHA-256 and every evaluation setting, and the archive should register each export once, with those same settings, so the result can be traced later.

Right now the panels write results and flags into the CSV and stop there. The panel holds the settings in widgets such as loopVolumeEdit, but none of them reach the file, and the file carries no link to the trace it came from. Meanwhile the archiving side is gaining evaluationExportFacts. It turns a path, result lines, flags and named parameters into SaveFacts of kind Evaluation. It skips lines that have no finite value, leaves the uncertainty as NaN when none is known, and attaches every flag code to every result. The panels therefore need to hand it exactly those things once a file has been written.

I don't want the analysis panels to depend on the archive. So each panel gets a hook through setEvaluationExport, which carries the trace hash and a callback taking the path, the lines, the flags and the parameters. The opener code builds the hook from the MainWindow and ProgramState. The callback passes the facts to state.archiving.saved and shows the result through showArchiveNotice. To make that possible, the open* functions take a MainWindow& in place of a bare QWidget*. The same parameter list should feed both the CSV and the callback, so the file and the archive record cannot drift apart. The CSV gets a "谱图SHA-256" row, then a "评价参数,值" header and one name,value row per setting, all after the flag rows.

The test for the titration panel needs a fake hook with a hash of "c0ffee" and a callback that records the paths it receives. After the export it should check that the hash row and the settings header follow each other. It should check that the loop-volume row uses the text currently shown in the line edit, not a value reformatted from a double. It should check that the callback ran exactly once for this CSV, with non-empty lines and "化学计量系数" as the last parameter.